The scan results list and the per-section problem list can't really be used without a mouse. There is no current row to move with the arrow keys, Home/End or Page Up/Down. Space and Enter do nothing useful on a row. Screen readers can't tell what the lists hold or which row has focus, and a long path is cut off with no way to read it whole. On top of that, Escape in the section window keeps the changes instead of dropping them the way Cancel does. Keyboard and screen-reader users need to be able to review and pick problems before a repair.

Today the owner-drawn lists only respond to the mouse. The section container's Current() reads the current item from the section window's own cursor, and nothing in the list itself tracks a focused row, so no key has anything to move. The flow test for the section window also treats Escape as a save: its "Escape" case expects the changes to be kept, which disagrees with the "Cancel" case beside it. That is the behaviour I want to turn around. Escape should leave the way Cancel does.

I want the current row to live in COwnerDrawnList itself, so both the results container and the section container get it for free. It is reset to -1 on Reset(). SetCurrentRow scrolls just far enough to bring the row into view, repaints the old and new rows, and calls a hook when the row changes. It also raises an accessibility focus event while the list has focus. OnKey maps the arrows, Home, End, Prior and Next onto a shared cursor-moving helper that takes a rows-per-page value. Space toggles the current row once per press, ignoring auto-repeat, and Enter calls a hook only where a list wants it. The other route the code suggests is to keep the cursor in each list's model, the way the section window already holds one, and handle keys in each dialog. That would duplicate the key handling and scroll logic, and the accessible row facts would drift apart. So the section container keeps pushing its current row into the window through OnCurrentChanged instead of owning it.

For screen readers, the base list reports itself as a list and each row as a list item. Child ids are one-based, which is why the section's 25th item is child 25. A row's state carries checked from the model, selected when it is current, focused only when it is current and the list is focused, and offscreen when its place falls outside the client area. The child count is clamped to LONG_MAX because rows are counted in 64 bits and a child count is a long. The list's own name has to be something a reader can use. For the results list I expect it to be "Problems by section", and each row's name should be its title and count. Each section item is named by its error title, a colon, and the full path.

There are some edge cases. An empty list has no current row, so Space and Enter must do nothing. Page Down on a short list stops at the last row rather than wrapping. A long path must reach the details line under the list whole and unaltered. That includes an "&" in "R&D report.tmp", which must not turn into an access-key mark. The main window has the same concern with "Internet & Junk Cleaner", and Space there must act only on the focused control.

Besides the list classes, the dialogs need work too. The results dialog opens the section window on Enter and sets focus on its list. Escape then has to discard the changes and hand focus back to the list that opened the window, with the current row kept. I still need to check how the section dialog routes IDCANCEL today.

The test should fill three sections (3, 25 and 2 problems) and walk the results list key by key, checking CurrentRow. It should check that Space unchecks row 0, leaving 27 selected, and check the probe's role, name, child count, focus child and row states. Then Enter should open section 15 with focus on its list and the whole long path shown. After that, Page Down should land on the page-sized row, scrolled just into view, and End should land on the last row at the bottom. Space should clear item 24. Finally Escape should restore item 24's selection and return focus to the results list on row 1. The Escape case in the choice table also flips to false.